The X connections our own code opens are never closed. The one that holds the window-manager atoms stays open on purpose, and the shared display connection is a static that lives until the process exits. Both the app and the test runner should close these connections cleanly at the end of main, after the framework has shut down and while the X server is still running, rather than leaving them to process exit.

Today `create()` opens a display with XOpenDisplay and interns each atom name on it, one round trip per call. It then drops the pointer. The comment says it is never closed because the connection keeps the atoms alive, and closing at exit might meet a server that is already gone. That worry holds only if the close happens at static destruction or later. If `main` closes explicitly, after `JUCEApplicationBase::main` returns or the test's `ScopedJuceInitialiser_GUI` scope ends, the server is still there. So I keep each display pointer in a function-local static vector. `create()` may run more than once, and each call opens its own connection, so one slot is not enough. I add `closeConnections()`, which looks up XCloseDisplay through `XlibSymbols::find`, closes every stored connection if that symbol resolves, and then clears the vector either way. Like the rest, it runs on the main thread only.

`XlibSymbols::display()` has the same problem: its lazy static lambda cannot be reset. I turn it into a namespace-level pointer plus a "tried" flag and add `closeDisplay()`. It sets that flag first, so a call to `display()` afterward does not open a new connection. Both `main` functions call the two close functions in order. A test should check that after closing, `display()` returns null, and that a second `closeConnections()` call does nothing.